Two child-process scenarios in this test file each repeat the same offscreen desktop setup. Both set the offscreen platform, build a fake argv and start the desktop, exiting with code 2 on failure. Both also repeat the same steps to make a pipe whose reading end is closed, exiting with code 3 if the pipe cannot be made. The copies can drift apart, and each new scenario will likely copy them again. The scenarios should share one setup, with the same exit codes and the same behaviour, so that each test body shows only what it checks.

Right now AskToEndUnderABox and WriteToABrokenStandardError open with the same block. It sets QT_QPA_PLATFORM to "offscreen", holds a static argc and argv naming "saver", calls StartDesktop and calls _exit(2) if that fails. Each also makes a pipe, closes the reading end and uses the writing end. The timer callback in AskToEndUnderABox writes one byte there to stand in for a closed log pipe. WriteToABrokenStandardError dup2s it onto STDERR_FILENO. Both exit with 3 if pipe fails. The copies match line for line, so I'm extracting them rather than adding a fixture class or some general test harness. That would be too heavy for code that runs in a child and ends with _exit.

I'll add two file-local helpers. StartOffscreenDesktop holds the desktop startup. The static argc/argv have to stay static inside it, because StartDesktop probably keeps references to them past the call. PipeNobodyReads returns the writing end of a pipe whose reader is already closed. The exit codes 2 and 3 must not change, because the parent probably tells startup failures apart from test failures by those codes. The write site keeps its comment about a closed log pipe in a short form.

One edge case is that the callback in AskToEndUnderABox now makes a new pipe on every tick that reaches the write. That matches the current code, which also makes one there each time, so nothing changes in behaviour. The leaked descriptors don't matter in a child that soon exits. The existing tests should keep passing unchanged. They cover a termination request under a message box ending through the handler, and a broken stderr write not counting as a request to end (the handler exits with 5 if it wrongly fires).